The render benchmarks cover ordinary songs but nothing that guards against pathological input. A single very long line once took tens of seconds to wrap, and the command-line render now accepts songs of up to 512 KiB. Nothing measures whether layout of a long line stays linear in its length, or whether the costliest song shapes at that size still draw within their budget of about two seconds when fitted to an 800 x 600 window. I want benchmarks that catch regressions in these worst cases before users hit them.

The benchmark file currently times rendering of normal songs, including an auto-zoom search, through a `RenderSetup` fixture and `screenImage`. Nothing in it feeds the renderer a single enormous line or a song at the render command's new size ceiling. The render command now refuses files larger than 512 KiB and pictures over a pixel limit, and its comment claims that any text of that size, auto-zoom and diagrams included, draws within a second or two. That claim needs a benchmark behind it, or it will quietly stop being true.

I want two benchmarks. The first wraps one long line of four-letter words, built to a requested byte count, into a width of 800 by calling `render.init` directly. I range it from 64 KiB to 4 MiB with a multiplier of 4 and ask Google Benchmark to fit O(N). A quadratic regression in wrapping then shows up as a bad complexity fit, not just a slow number. I report the count of wrapped lines as a counter so the output also shows that wrapping happened. The stated budget is 1 MB in under 0.1 s.

The second draws whole songs through `drawSongPicture`, the same entry point the command uses, with autoZoom set, 800 x 600 settings and the fixture's options, instruments and chords. I could call `init` here too. But the costly parts are the zoom search and the diagram painting inside `drawSongPicture`, so bypassing it would miss exactly what I need to time. The song shapes are the likely expensive ones at 512 KiB:
- many short lines
- many chord lines with diagrams
- one unbreakable word
- one huge link
- one line made only of chords, with diagrams
- a grid line
- the long word line

I index them with `DenseRange(0, 6)` and label each run by name. Each draw is heavy, so one iteration each is enough.

For edge cases, I fill by repeating a piece `size / piece.size()` times, so those songs come out at or under 512 KiB; the link and grid songs run a few characters over the command's limit. `oneLongLine` stops before it would exceed the requested bytes. The diagram cases must switch `showChordDiagrams` on in the options before the `CSong` is built from them.

I need `SongPicture.h` and `Song.h` included. The full-height variant mentioned in the comment still needs a look, as does whether the fixture's chords are loaded enough for diagrams to actually paint. What the benchmarks pin down is linear wrapping and each worst shape staying within its budget.